The formatter misreads a statement that mixes "!$" conditional lines with plain lines while a character or Hollerith literal is continued across a line end. The same happens when a statement's first line already starts inside a literal carried from an earlier line. The statement's joined text then reads string bytes as code, so the case pass can respell words inside strings and the semicolon pass can drop ';' characters that belong to a string. Both rewrites corrupt the program. Such statements should be left exactly as written.

Today `run_case_pass` walks every statement in the syntax view and calls `visit_segment` on each segment. `visit_segment` builds the tokens and the step, lends handed names, then calls `visit_word` on every Word token, respelling it where the rules say so. Those tokens come from the statement's joined text. Ordinary lines and "!$" lines each carry their own literal state from line to line, so the joined text can open or close a string somewhere the lines themselves do not. When that happens, string bytes turn into Word tokens and get respelled.

The syntax view is getting a per-statement `misreads_literal` flag, read through `statement_misreads_literal`. In the case pass I compute `respell` from that flag once per statement and pass it into `visit_segment`. There it gates only the word loop. I don't skip the whole segment, because the segment still has to open and close its frames through `finish_segment` and lend handed names. Otherwise the frame stack would drift for every statement after it, since later statements depend on the scope and table state this one sets up. The semicolon pass gets the matching guard and skips flagged statements entirely. That is simpler there, because it has no frames to keep in step.

Tests should pin down the flag itself: a plain continued string, a plain string carried past a "!$" line, a "!$" string carried past a plain line, a comment line in between, and "!$" lines on their own. The semicolon tests should show that ';' inside such strings survives. A case-pass test should show that words inside a misread string are not respelled, while later statements are still handled normally.